On the topic lists, the floating "scroll to top" (↑) button sits centred near the bottom of the list. There it covers the count line that each row shows at its left. Even when scrolled fully down, the last row stays partly hidden under the button. The button should move to the bottom right so it does not cover the count lines, and it should stay clear of the scroll bar. On lists that have the button, there should be enough room under the last row that it can scroll out from under the button.

Separately, on platforms whose style shows scroll bars only while scrolling (macOS), the list should keep the native overlay bar rather than our flat always-visible one.

Right now `_placeScrollTopButton` centres the button horizontally: `(host->width() - ScrollTopButton::outerSize) / 2`. Vertically it places the circle `scrollTopBottomGap` above the bottom edge and corrects for `shadowMargin`. The list body's layout has zero margins, so at maximum scroll the last row ends exactly at the viewport bottom, right under the button. The centred spot is also where rows show their count line, so both problems come from the current geometry.

For the horizontal position I will anchor the circle to the right edge with the same gap the bottom uses: `host->width() - bar - scrollTopBottomGap - scrollTopSize - shadowMargin`. `bar` is the vertical scroll bar's width when that bar is visible, and 0 otherwise. This matters because the policy is `ScrollBarAlwaysOn`, but with a transient style the bar may not count as visible. I won't hard-code a bar width, because the bar I get depends on the next point.

That point: we always swap in `ListScrollBar`. On styles where `SH_ScrollBar_Transient` is true, the native bar overlays and fades, and a permanent flat bar looks wrong. So I will only install `ListScrollBar` when the style hint says the bars are not transient. I query it with `_scroll` as the widget.

For the last row, I will add a bottom contents margin to `_listLayout`, but only when `_state->isNewList()`, which is probably the case that has the button. The margin is `scrollTopBottomGap + scrollTopSize + 8`, so the last row can scroll above the circle with a little breathing room. Other lists keep zero margins. I also need to include `<QStyle>`.

The test in `fetchesAndCachesWhenNothingCached` should check two things on the lists that show the button. First, the button's left edge is past the screen's horizontal midpoint. Second, after setting the scroll bar to its maximum and processing events, the last tile's bottom is no lower than the button's top plus its shadow margin of 7.